Encoded state text in the "byte count, dot, base64 payload" form is decoded from a host project without checking that the declared byte count is possible. A project can therefore declare a negative count, a count with a plus sign, one larger than the payload can hold, or one too big for an int. Such text should be refused. Refused text must leave the destination block exactly as it was, while well-formed text, including an empty "0." block and a count with leading whitespace, still decodes correctly.

The state block round trip relies on text shaped like a byte count, a dot, and base64 characters, which is what juce::MemoryBlock::toBase64Encoding produces. As far as I can tell, the decoding path probably trusts the leading count. It may resize the output to the claimed size before looking at the payload, and it does not seem to reject signs or values that overflow. A project could then ask for an allocation near 2147483647 bytes from a hundred characters, or leave a half-written block behind after a failure. That is the cause to fix. I still need to confirm exactly where the count is parsed.

I want one decode entry point that checks the text first and commits only on success. It should read the count only as optional leading whitespace followed by plain digits, so "-5" and "+3" are refused. It should refuse a count that does not fit an int, and require a dot, so "12" fails. It should require digits before the dot, so ".ABCD" fails, and refuse an empty string. It should compare the count with the most bytes the payload could hold, so four characters cover at most three bytes and "4.ABCD" is refused. Only after those checks does it decode into a temporary and move that into the caller's block. Patching around fromBase64Encoding at each call site would duplicate these checks and still risk the early resize. Any callers that decode state text should go through the new entry point, and I still need to find them.

The test drives a table of texts against a block that starts as "keep". Accepted cases must report the expected size, and refused cases must leave "keep" byte for byte. A final check confirms the valid three-byte text decodes back to the same bytes.